The download benchmark always measures one situation: a 200 MiB release fetched by 8 clients at once. That single number for peak resident memory growth says nothing about what the growth depends on. It could follow the release size, the number of concurrent clients, both, or neither. I want to run the benchmark with a different release size and client count from the command line, without rebuilding, so I can compare runs and see whether the service's memory use scales with file size or with concurrency. With no arguments it should behave exactly as it does now.

Right now the benchmark hard-codes two constants, kReleaseMib at 200 and kClients at 8. publish writes kReleaseMib blocks of 1 MiB into release.bin, main starts kClients Download objects against the signed link, and afterwards a download counts as complete only if its received byte count equals kReleaseMib times 1024 times 1024. The printed line reports both figures, along with the rss growth, throughput and the complete count.

The problem is that one data point can't tell a memory cost that scales with release size apart from one that scales with client count. To find out what the growth follows I need to vary each independently. So both figures should become runtime values taken from argv. The usage is "bench_downloads MIB CLIENTS", and the header comment should say so. I could have kept the constants and added environment variables, but positional arguments are simpler and the binary already takes argc and argv for QCoreApplication. I'm only accepting the arguments when argc is exactly 3. Any other count falls back to 200 and 8, so the default run doesn't change.

For parsing I'm using QByteArray(argv[i]).toLongLong() and toInt(). Both return 0 on garbage, so I clamp with std::max to at least 1. That avoids a zero-size release or a run with no clients, where seconds and the complete count would be meaningless. This needs the algorithm header. The clamp uses 1LL against a qint64. That is fine on the usual platforms where qint64 is long long, though a type mismatch in std::max would be caught at compile time. Negative input is also clamped to 1. Very large MiB values just mean a long publish, which I accept for a manual tool.

Threading the value through means publish takes the MiB count as a parameter instead of reading the constant. The client loop, the completeness check and the printf all switch to the local releaseMib and clients. The completeness multiplication happens in qint64, so large sizes don't overflow the way they would with int. The error path for a failed publish stays as it is.

There's no automated test for this. To verify, I'd run it without arguments and confirm the printed line still reports size=200MiB and clients=8. Then I'd try something like 50 8 and 200 2, and check that complete equals the client count in each case, since that shows the size check follows the argument. I'd also pass 0 or a non-number and confirm it clamps to 1 instead of running empty.